The test child process announces "commit <n>" on every "commit;" the update sends to the office. Earlier steps of the update also commit, so the count drifts from the number of imported orders. The parent then kills or checks at the wrong order, so the count must track imported orders only.

Right now childMain increments commits and prints "commit %d" whenever the callback passed to atualizar sees a command exactly equal to "commit;". The test assumes that number is the index of the imported order. But the update runs earlier steps that send their own "commit;" too, so the counter picks those up and the announced n no longer lines up with the n-th order. That probably makes the parent test interrupt or check at the wrong point.

I'll key the count on the order's mark. Each imported order is stamped with an UPDATE gerente.pedidos SET num_ped_qav='QAV#... statement, so I set a marcado flag when I see that prefix. I count only the next "commit;" and then clear the flag. That way a stray commit from other steps is ignored and each mark yields one count. I'll reword the comment to say this. A test should check that n matches the number of marked orders committed, and that setup commits before any mark print nothing.